The fuzz harness's puzzle table is broken and does not build. The row struct declares its room-text field twice, with two different defaults. The MorseCode and Decipher rows put their room text where picture names belong, so it would be read as image names. The world setup writes a room's "room.txt" only after skipping rooms with no images, and one of those writes ignores whether the room has any text. The harness should build, keep each room's text separate from its images, and give a room "room.txt" exactly when it has text, whether or not it has pictures.

Right now `PuzzleRow` declares `texts` twice: once defaulting to an empty string and once to `nullptr`. That alone stops the file from compiling. The two rows that carry texts, MorseCode and Decipher, list their text strings directly after `items`. By aggregate order that slot is `images`. Even with the struct fixed, those rows would leave `texts` at its default, and each string of L1/C1/ANS lines would be treated as picture names. `World` would then try to copy "a.png" under those names.

The writing side in `World` has its own fault. The `room.txt` writes sit after `if (row.images == nullptr) continue;`, so any row without pictures never gets its texts file. Both texts rows lack pictures, so they are exactly the ones that lose it. There are also two writes. One is unconditional and would hand `row.texts` to `fuzz::putFile` even when it is null. The other is guarded and repeats the first.

I'll keep a single `texts` member that defaults to `nullptr`, with the comment saying it is set only when the room has texts. I'll prefer null over an empty default so that rooms without texts get no `room.txt` at all. Writing an empty file for every row would add files the rooms never asked for. In the two rows I'll put an explicit `nullptr` in the `images` slot ahead of the text. I considered moving `texts` before `images` in the struct, but that would shift the positional initializers of every row that already sets images. Filling the gap in two rows is the smaller and safer edit.

The write moves up beside the other per-room files: `objects.ini` under "language/" and `items_ext.ini`. It goes before the images early-continue and is guarded by `row.texts != nullptr`. The two writes after the images list go away. A row with both images and texts still gets its `room.txt`, because the write now happens before the `continue` regardless of images. A row with neither gets neither file.

The sibling gallery table has a similar leftover. A stray `solveButton` line splits the vector, and the AtticPuzzle entry needs its flag in the right position, so I'll tidy that alongside. A test should check three things: the MorseCode and Decipher rooms find their `room.txt` and resolve their text keys; no `_images.list` or extra pictures appear for rows whose `images` is null; and rows with pictures behave as before.